On the game screen, a player action does not finish when its click is handled. A win, a loss or a stopped timer only appears after a later, separate pass through the event loop. Until then the window and the game value show a half-finished state. Tests have to remember to call an extra settle step. Each action also reports its result in a different way.

I want every action to complete before it returns and to report everything it caused, including which win or loss boxes to show, in one uniform form. The cryptic game value names should become readable ones.

Right now GameScreen owns a single-shot, zero-interval settleTimer_. Every handler that calls a game_ action then calls changed(). That renders and restarts the timer, and when the timer fires, settle() asks game_.settle() for a TickReport and emits winBoxRequested or lossBoxRequested for each Outcome in it. The constructor also starts the timer once. So the consequences of a guess arrive one event-loop turn after the guess itself: the keyboard turning Lost, the gallows' last piece, the dialog. Anyone holding the Game value in between sees state that the timers have not yet looked at. The tests show the cost, since they call settle() by hand after guessing out a loss.

The cause is that the polling timers were modelled as something outside the action. I want Game to run its timers against the finished state inside each action and return a Step that holds the effect plus the boxes to show. The screen then needs only one path, apply(step): render once, then emit a box for each entry. Keeping the deferred QTimer and just merging the result types would still leave the gap between click and outcome, so I am removing the timer, settle() and changed() outright. The header needs the same cleanup, and the QTimer include goes away. The Game side also takes a tick order, because due timers may fire in any order and no outcome should depend on it.

The per-action result types collapse into the Step. newGame's NewGameResult becomes an effect, so failureMessage switches on game::Effect. It keeps the three file cases with their existing Czech texts and falls to a default for everything else. Started, not-allowed and any other effect give an empty message, and then nothing is reported. selectTopic used to return a bare bool meaning "open the file chooser". It now returns a Step, and I emit chooserRequested only when the effect is OwnFileWanted, after applying the step. In apply I treat a Win box as the win dialog and any other box as a loss. That is right only if Box has just those two values, so I should check its definition. Removing the constructor's initial timer start assumes a freshly built Game is already settled. That is probably true, but it needs a look at the Game constructor.

At the same time I am giving the values readable names. talv becomes maskedText, talv2 becomes maskedTextCopy, text becomes secretText, cislo becomes missCount and soubor becomes wordListFile, with setSoubor becoming setWordListFile. The storage labels keep their object names "text", "talv2" and "cislo", and the panel label keeps "talv", so anything that looks them up by name still works. Only the C++ members change. Callers of setSoubor elsewhere need updating. render keeps its trick of sharing the masked text's QString when the copy is equal.

Some behaviour should stay exactly as it is. Boxes are still emitted after the render, so the dialog appears over the final board. The Datedit command still passes the word-list file name, and the Message command still passes the secret label's text.

Tests should pin down that a losing sequence of guesses leaves the keyboard Lost and the left leg visible with no extra call. The returned Step should list exactly one loss box. A winning guess should yield a win box. Permuting the tick order should give identical states and Steps. A disallowed new game should return an empty Step, and a missing file should map to FileMissing.